The render tool's end-to-end tests check too little. A bad argument only has to fail with some message starting "vellomire-render:", so a wrong message or exit status goes unnoticed. Nobody checks that frames from a span match single frames taken at the same clock, or that they come out upright. The video test skips the music check when the track is missing. Damaged or missing data files are never tried. I want tests that pin down each error's exact text and status, span and frame agreement, and a zero exit even when the data is broken.

The current suite runs the built program with `runTool` and inspects what it leaves in a per-test directory named after the test under the system temp folder. `BadArgumentsFailWithAMessageAndLeaveNoFile` only asserts a nonzero status and the "vellomire-render:" prefix for five argument sets. The span test compares two identical runs byte for byte and checks the size is 800 by 600. The video test accepts a missing audio stream whenever `data/music/track.mp3` is absent. The black-out test compares pixel sums. So the usage messages, the split between usage errors and runtime failures, the span arithmetic and the robustness against bad data are all untested.

Frame counting is arithmetic, and running the whole program once per case to test it is slow and hides which rule broke. I will call the parser directly as a plain function, `parseRenderOptions`, together with `sequenceFrameCount`, so the option parsing has to sit behind its own header that the test can include. That probably means moving it out of the tool's main source, which still needs a look. The parser test pins the edges that matter. A span from 10 to 10.5 at 30 fps gives 15 frames, while 10.51 gives 16. 10.01 at 1 fps gives 1, and 11 at 240 gives 240. The default video covers the whole show at 30 fps, 8610 frames. No arguments means help, and `--version` wins over a bad `--at`.

The bad-argument table moves to exact messages with a status for each case: 2 for usage errors, 1 for failures at run time such as "cannot write" and "ffmpeg is not installed". I run every case under `env PATH=/nonexistent` so the video case cannot find ffmpeg. The other cases fail before ffmpeg would matter, so they are not affected. The directory still has to stay empty afterwards. That folds the old missing-ffmpeg test into the table. Each directory comes from `mkdtemp` rather than the test name, so parallel or repeated runs cannot collide or wipe each other's output.

Comparing two span runs with each other proves only that the output is stable. What matters is that a span frame equals the single frame at its clock. So I render 148 to 148.2 at 10 fps, expect exactly two files, and compare frame n with `--at` 148 and 148.1 through a reader that returns pixels only for an 800 by 600 PNG. For orientation, the caption's dark letters should show in the right half of rows 200 to 330, and none in rows 330 to 425. A frame flipped vertically would fail that.

The video test now always demands an audio stream and checks that the video stream reports 12 read frames. The tests run from the repository root, where the data folder is, and the damage test relies on that too.

The new damage test copies `data` once for each kind of damage: removed, emptied, cut in half, overwritten with seeded random bytes, replaced by a directory, or made unreadable. Each run rotates the kinds so every file gets a different one, and every file meets every kind across the runs. Each run renders `--at 130` from inside the copy and must exit 0 and produce the PNG. Under root the permission case probably does not block reading, so it is weaker there.